Text conversion to HTML entities should use the widest vector kernels on CPUs that support AVX-512, not stop at AVX2. Those kernels read further ahead, in larger spans, and stop at units from the entity table rather than at everything from U+00A0 on. The tests still describe sixteen-unit scans and only try lengths that small vectors care about. They need to check the wider kernels at their own boundaries and against the table's exact edges, so every kernel still agrees with the model.

The offset test's comment says the scans copy up to sixteen units at a time and stop at units from U+00A0 on. Its lengths run from 1 to 70, plus 127, 128, 129 and 1000. That covers vectors of a few units but nothing about a kernel that works in spans of 256 and needs 64 units of source past each span. An entity right at the end of a span, or a text a unit too short to start one, is exactly where a wider kernel would go wrong. So I am adding 319, 320 and 321 around 256 plus 64, and 577 just past a second span with its room. The comment also has to say what the kernels do now: they look at up to 32 units, and they stop at the table's units and at the markup characters whose row is on.

Since the stop test now follows the table and not a plain threshold, the random long-text test should hit the table's edges too. I am adding 0xA0, 0xFF, 0x9F, 0x100 and '>' to its specials, next to the letters and symbols it already uses, so dense and sparse runs cross every boundary the kernels compare against.

The larger read-ahead changes the output buffer as well. ConvertedText used to reserve n + n/4 + kVectorRoom and measure again whenever the room ran out. Now it measures the rest once, only when kVectorRoom no longer fits. It reallocates only if the measured length plus one entity block is more than it has, and otherwise finishes the text unit by unit in the room left. Short texts and the lengths just past a span exercise that tail path.